The lamp helpers are named by the size of the picture, as in lamps::large and lamps::small, and not by what the lamp means. Every page and test that shows a lamp has to remember which size goes with which kind of indicator. Getting that wrong goes unnoticed until a page shows the wrong picture. Callers should instead ask for the system lamp or the alarm lamp by purpose, for example the analysis page's QImage1 lamp and the status page's point lamps. The tests that check those pictures should say what they mean in the same way.

Right now the analysis page tests include "lampimages.h" and compare pictures against lamps::large(n) and lamps::small(n). QImage1 uses the large set, with state 2 when the system alarm is on and 3 when it is off. The status page's point, relay, latch and power images all use the small set. In the page code the same pair of calls repeats: quiet::setLamp(image, lamps::largeKey(k), lamps::large(k)). The size names say nothing about what each picture stands for. The key and the image are passed separately, so they can drift apart.

I am giving the lamps header purpose-based names. The large set becomes lamps::system and the small set becomes lamps::alarm. The analysis page then sets its lamp through quiet::setSystemLamp with a named state such as lamps::SystemGreen, so it no longer passes a key and an image by hand. I could keep the old size names as aliases, but then both vocabularies would live side by side, and callers would still reach for the size. Renaming outright means the compiler finds every user. Every page that includes "lampimages.h" has to move to "lamps.h" at the same time. Other pages that set lamps probably need the same update, and I still need to check them.

The tests need to keep pinning down the real behaviour, only under the new names. QImage1 on the analysis page should show system(2) when the alarm is on. On the status page, QImage1 should show system(3) when it is off. imgS2 and ACPowerStatus should show alarm(2), and imgS1, imgS3, R2State, Lat1, Lat9 and D1State should show alarm(3). The indices stay the same, so the expected pictures should be identical to today's. That makes these tests a good check that the rename changes no pixels.